The table's quick first-occurrence lookup reads a page's visible text from the very start of the cell up to a little past the hit. On long pages whose first match comes late, most of that reading is wasted, because a table row shows only the left context, the hit and the right context. The lookup should read only a stretch around the hit and still give exactly the anchors, forms, hit and left and right context that the full marking gives. That includes pages where the stretch begins inside a tag, an annotation, an entity or a multi-byte character. The occurrence's offset, which tables do not show, may be left out.

Today FirstOccurrenceFinder::Find writes the cell and builds a VisibleText over all of m_written. It asks for the hit's begin and end and stops once it has 2 * m_context + 2 units past the hit. That bounds the reading after the hit but not before it, so the work grows with how far into the page the hit sits. The offset of the occurrence falls out of that full reading, and that is the only reason the left side is read in full. Tables never show the offset.

My plan is to start reading at a place some way before the hit, first 8 * m_context + 64 bytes back. If the text read holds fewer code points before the hit than m_context, I widen by four and try again, or read from byte 0 once the window reaches the start. A start point is only sound outside tags, characters and entities. VisibleText also has to know whether it begins inside an annotation, so it takes an inNote flag, and a StartBefore helper finds such a point and reports that state. A reading from such a point can differ from the full one by some leading spaces and line marks. That is harmless as long as the left context is still fully inside the window, which the code-point count checks. Counting code points rather than UTF-16 units matters because surrogate pairs would otherwise inflate the count. I set offset to 0 and say so in the header comment. I keep the interface as it is and do not add a second, offset-aware path.

The edge cases are a tag longer than the first window, and a window that opens inside an annotation, an entity or a four-byte character. I also need to cover white space or a line break just before the start point, and surrogate-encoded characters.

In the agreement test I stop comparing offsets and say so in the comment. The Difference helper that prints mismatches also has to ignore the offset. I'll add a page whose hit follows a tag of 200 dashes, with a second hit after a 300-dash tag. I'll also add 40 long random pages that replace every 學 and 学 with 地 for 100 to 199 pieces before allowing hits, so the reading starts at varied points.